When a design defines the same class or interface twice in one package, the reader only prints "Mehrfach definiert" to the console and keeps the first index entry. No error line points at either entry. Under --compilable the run goes on, so which definition a writer takes is chance. Such a design should be refused while it is read, before any earlier output is removed. The error should name the later entry and the place of the first, and exit with failure. Without --compilable, a warning at the later entry should name both places.

Today `JYN::to_classes` checks the type index for the key made of package, '~' and the entry word. If the key is there, it prints "Mehrfach definiert" through `con_printf` and returns without inserting. Otherwise it calls `StrIns`. The caller, `enter_type`, cannot tell which happened. `spec_Class` and `spec_Interface` have already put the new record into the class or interface list, so both definitions live on in the model. Only the index keeps the first. The console line carries no file, line or column, and --compilable does not stop. A writer that walks the lists could take either definition, and nothing tells the user.

I'll make `to_classes` answer whether the key was new. I keep the "Mehrfach definiert" line and the refusal of a too-long key exactly as they are, because other code may read that output. `enter_type` then gets the kind ("class" or "interface"). When the answer is false, it calls a new member, `tell_type_twice`. I considered finding the earlier definition through the index content, but that holds only "+ word" and no offset. The record lists already carry `entry_at`, and by their comment the newest entry is at the head. So the entry just read is `class_list` or `interface_list`, and a small template walks on from the head's `next()`. It looks for the first record with the same pack and name, using a null-aware string compare because pack may be null. If no earlier record turns up, I report nothing rather than invent a place.

With the earlier offset I get a line and column from `design_place_.line_column`. Under `compilable_output` I set the reading position to the later entry and explain with a new note, `kTypeTwiceRefused`. It names kind, word, package and the first place. I also append a "User:" message and raise `kUnit`, so the run fails while the design is still being read. That is what keeps earlier files such as `xxfs/oo/earlier.txt` in place. Without --compilable it is a warning at the later offset with the note `kTypeTwice`, and reading goes on as before. Both notes still have to be added to the design notes, and the header needs the new declaration and the changed return type.

A second issue is in the same file. A member whose type is followed by a ')' that closes no list now warns about it when the member is read. When that ')' ends the entry, `warn_lines_dropped` would also warn about lost lines. So I add an early return when `r` is in range and points at ')'. I check `r < end` before I read it.

Related refusals elsewhere get richer messages too. The schema check names both complex-type entries. A type word glued to the entry rule gets its own note. Those are separate concerns; here I only need to keep my wording consistent with them.

The tests run --compilable on a design with C_Invoice twice in package billing, and another with I_Payable twice. They expect exit code 1 and exactly one stderr line: "d.jyn:8:33: error: class C_Invoice is defined twice in package billing: here and at line 4, column 33; give one of them another name, or join their items". The interface case expects the same form. They also check that stdout contains "User: class" or "User: interface", that the pre-existing file keeps its content, and that no `xxfs/oo/csharp` directory appears. A run without --compilable should show the warning and the usual output.